Every bind method of SqliteStatement (null, text, double, integer) repeats the same check: if the sqlite call does not return SQLITE_OK, raise the engine's error for the connection. The repetition makes the binders noisy and lets them drift apart. I want one place that decides what a failed sqlite return code means. The binders should behave exactly as they do today.

Right now BindNull, BindText, BindDouble and BindInteger each call their sqlite3_bind_* function and compare the result with SQLITE_OK inline, calling RaiseEngineError(db_) on a mismatch. BindText's condition is long enough that it wraps across lines. The logic is the same in all four. I'll add a private const member, Check(int rc), declared in the header with a one-line comment. It raises the engine's error unless rc is SQLITE_OK, and each binder becomes a single call wrapped around its sqlite call. I'm making it a member rather than a free helper because it needs db_ to report the error. Making it const lets other const members use it too. Step and the other methods that check different codes (such as SQLITE_ROW or SQLITE_DONE) are not a fit and stay as they are.

One case to keep in mind is BindText. The utf8 buffer must still live while sqlite3_bind_text runs. It does, because the call sits inside Check's argument and SQLITE_TRANSIENT makes sqlite copy the bytes. Behaviour doesn't change, so existing tests should cover it. A useful test would bind a parameter index out of range and assert that the engine error is still raised.